The alternate-form flag (`#`) in `pf::format` has no checks against printf, and its output probably differs in places. Real conversions (`g`, `G`, `f`, `e`, `E`) and octal integers should produce exactly what the C library's printf produces. Callers expect `pf::format` to be a drop-in for printf, so any mismatch changes formatted text without warning.

Existing tests already hold `pf::format` to `snprintf` output for the numeric conversions and for long precisions, but nothing covers `#`. The rules for `#` are subtle, so it is easy to get some of them wrong. With `%#g` the trailing zeros stay and the decimal point is always printed. With `%#.0f`, `%#.0e` and `%#.0g` a lone decimal point still has to appear. With `%#o` a leading zero is added, but only when the digits do not already start with one. So `0` stays "0" and `%#.0o` of zero still prints "0". When precision padding already supplies the zero, as in `%#.4o` of 8, no second zero is added. I need to check where the flag is parsed and how each conversion honours it, and fix any branch that diverges.

The test should not hard-code expected strings. Comparing against `snprintf` in the "C" locale is more reliable, and it matches the style of the neighbouring tests. The cases need to reach the tricky paths: rounding up to a new digit count (99.96 at precision 3), switching to exponent form (123456789 under `%#G` and 1e-5 under `%#.3g`), zero, a negative value under `E`, width with both right and left alignment (with a trailing `|` so padding shows), infinity (where `#` should have no effect), and a long `.20g` precision. Octal goes in a separate loop with `unsigned` values, so the variadic argument type is correct. `SCOPED_TRACE` names the failing format.